In the client history dialog, a change that touches many fields produces one very tall row in the changes list, because the row shows the whole multi-line summary. The date in that row then sits vertically centred, far from the start of the summary, and the list is hard to scan. Rows should stay short and clearly marked as cut off, with every column reading from the top. The memo below the list must still show the full change for the selected row.

Today `TFormClientChanges::Fill` puts the whole `ClientChangeSummary(change.Data)` text into column 2 of each `QTreeWidgetItem`. `ListViewChangesSelectItem` fills `MemoChanges` by reading that same `text(2)`. A client who edits nine fields at once therefore gets a nine-line row, and the date in column 0 is vertically centred within it. I want to cap what the row shows. The summary uses "\r\n" as its line separator, so I split on that and skip empty parts. If there are more than `kShownLines` (4) lines, I show the first four joined back with "\r\n" and add " …" at the end. Otherwise the summary goes in unchanged.

Since the row text may now be cut, the memo can't read `text(2)` any more. I store the full summary under `Qt::UserRole` on column 2 and read it from there in the selection handler. I also set `Qt::AlignLeft | Qt::AlignTop` on all three columns so the date and the summary line up at the top of the row.

The edge case is exactly four lines: that should show in full with no ellipsis, because the check is strictly "more than". A test should make a single change covering nine fields. It should check that column 0 is top-aligned, and that the cell has three "\r\n" separators and ends with " …". Once the row is selected, the memo should contain all nine new values.